When a device reply arrives cut short, the frame's reply dispatch hands the block's closing FD FA trailer to the handler as if it were payload. A resistance reply missing its unit byte then takes FD as the unit and shows a bogus value. Handlers should only ever see payload bytes. Also, closing the main window during an upload should not send replies to a frame that is being torn down.

Right now `OnDeviceReply` walks `g_RxBuf` and, for each reply code other than 0xD1, calls `HandleReply` with everything from `i + 3` to `g_RxLen`. That length runs through the FD FA trailer. So a handler that checks whether enough bytes are left passes when the reply is short, and it reads the trailer as data. The fix is to measure from the end of the payload, not from `g_RxLen`. I check for a trailer only at the very end of the block (the last two bytes being FD then FA) and stop before it when it is there. If there is no trailer, the full length stands. I don't scan for FD inside the payload, because a real data byte can be 0xFD. If a block is short enough, `PayloadEnd() - (i + 3)` could be zero or negative, so I should check that the handlers treat that as "not enough data".

A test should dispatch a resistance reply cut before its unit byte and expect the DZ dialog's field 1004 to stay empty. The same reply with its unit byte should show "123.4".

Separately, the destructor clears the wait observer while the search dialog may still be uploading. I call `m_pSearchDlg->StopUpload()` first, so that no reply reaches a half-destroyed frame.